When a citizen look-up by number or by name goes out but the server never answers, for example because the connection drops or the wait runs out, the lookup dialog reports "No such citizen" for that number or name. That is wrong and misleading: the citizen may well exist. The dialog should say the look-up went unanswered and give the reason, as it already does for a request refused at once. Real not-found answers should keep naming the number or name asked. Found answers should read as they do today, and the buttons must always be freed afterwards.

Today `RetrieveName` and `RetrieveNumber` each install a handler on `kCallbackCitizenResult` and then call `CitizenByNumber` or `CitizenByName`. If that call returns nonzero straight away, they show `CitizenLookupText::Refused` with `ReasonText`, call `Finish()` and return. Otherwise they show the "looking up" text and wait. The handler has only two cases. A result of 0 formats the found citizen from the SDK attributes. Any other result becomes `NoSuchNumber` or `NoSuchName`. So a callback that arrives carrying a failure that never reached the server is treated the same as the server saying "no such citizen". That is the cause of the wrong message.

The fix in the handler adds a third case. When `IsUnanswered(result)` holds, it shows the same Refused wording with the reason text. I'll put that formatting in a small local helper, `Unanswered`, in an anonymous namespace so both handlers share it. Genuine not-found results still name the number or name. I'm keeping the comment about the failed request possibly bringing no citizen record, because the not-found branch still has to use the captured `number` rather than the attributes.

Other parts of the codebase (eject, ejection, people lookups, object building) are moving from "set handler, call, undo the handler by hand on refusal" to a shared `sdk_.Request(callback, handler, request)` form. I'll use the same form here rather than keep a hand-written refusal branch, so the pairing of handler and request lives in one place. The catch is that my immediate-refusal branch goes away. I only show the looking-up text when `Request` returns 0, so on a nonzero return the buttons are freed only if `Request` passes the refusal to the handler. I need to check that it does this when no separate refusal callback is given; the ejection code passes one explicitly. I also need to check that the refusal code then satisfies `IsUnanswered`. If it doesn't, an immediate refusal would read as "no such citizen" again.

A few edge cases need care. `RetrieveNumber` builds its request lambda capturing `name` by reference. That is only sound if `Request` runs the lambda before returning, which I should confirm rather than assume. The handler is wrapped by `guard_` as before, so a late answer after the dialog goes away stays harmless. The looking-up text must not overwrite an answer the handler already shown, and it won't, because it is shown only on a 0 return.

Tests should cover both retrievals. A found result shows the formatted number and name. A server not-found shows `NoSuchNumber` with the number asked, or `NoSuchName` with the name. An unanswered result, such as a lost connection, shows the Refused text with its reason and never the not-found text. An immediate refusal from the request call still shows a reason and calls `Finish()`, so the buttons are usable again. A successful send shows the looking-up text and leaves the buttons busy until the answer arrives.